In the sections editor, deleting a section and saving can go wrong when another workstation has meanwhile saved a record into that section. The save acts as if it worked: the success box appears and the form can close. The user is never told the section was kept, and the grid no longer matches the catalog. The save should say plainly that the section has records and cannot be removed, then show the catalog's real sections. Save errors should be reported the same way the other setup forms report them. The Save, OK and End buttons should have keyboard accelerators.

Today `UlozZmeny` runs `NazvyRozlisitelne` and then `UlozSekce`. If both succeed, it shows `SaveBox` unless `bezHlaseni` is set, then clears `m_zmeneno` and the editor's changed flag. In `UlozSekce`, a row marked deleted whose key is non-zero goes to `SmazSekci`, and nothing looks at the result. Inside the loop, a `VbError` is shown through a hand-built `MsgBox` that pastes the failing row's name and the error description together.

The loop trusts that a deleted row really gets deleted. The row was marked deleted earlier, in a grid, while other workstations keep working on the catalog. One of them may have saved a record into that section in between. The deletion has to check again at the moment it deletes. I'm having `SmazSekci` report whether it removed the section and refuse when records are there. That function is outside this form, so its signature and its check for records need to change, and every other caller probably needs a look. In the form, a refusal should not stop the loop. The rows after it are independent and should still be stored, so I only note the refusal in an out flag that `UlozSekce` gives back to its caller.

I could throw on a refusal so it lands in the existing catch. But that path means "rows from this one on keep their changes for the next save". That is wrong here. A refused deletion can't succeed on a retry, and leaving the row pending would just repeat the refusal on every save. So the refusal is a separate outcome. Everything else really is saved, so `UlozZmeny` clears `m_zmeneno` and `IsChanged` first. It then shows message 232 ("Pro tuto sekci jsou v katalogu navedeny záznamy. Sekci nelze zrušit") and calls `NactiSekceGrid`, so the grid shows the catalog's sections again, including the one that kept its records. It returns false and skips `SaveBox`, so the OK button's handler doesn't close the form over a refusal. The loop still marks that row `kUlozeno` afterwards, but the reload replaces the grid anyway.

For the real failure path I want the same report the other setup forms use. So I'm including `common/errorreport.h` and passing `ZobrazSelhani` the window title and the existing message 483 with the row's name as context. The early return and its meaning stay as they are. Resetting the wait cursor before the message also stays.

The button captions get `&` accelerators: "&Uložit", "&OK", "&Konec". This matches the other edit forms. The translation keys 20, 18 and 17 stay the same, so the caption lookup probably needs to keep the ampersand through translation. That is worth checking.

A test should set up a section deleted in the grid while another connection inserts a record into it, then save. It should pin down five things. `UlozZmeny` returns false. Message 232 appears and `SaveBox` does not. The grid after the reload lists the section. The changed flags are cleared. Other added or renamed rows in the same save are stored. A second test should check that OK does not close the form in that case. A third should check that a forced `VbError` still stops at the failing row and leaves the later rows pending.